The recordset test suite has grown several small tests that each create a table, open a recordset and then recheck behaviour that a neighbouring test already sets up. One builds thousands of rows only to show that filtered lookups do not scan the whole table. The suite should be leaner: fewer tables and fewer opens, and the slow bulk test dropped. The distinct points must still be pinned. These are that added rows become current, that rows appended to an empty table are found by a listing from the start, and that text filters handle doubled apostrophes, ignore case and reject malformed input.

Right now RowsAppendedToAnEmptyTableAreFoundByEveryLaterLook creates its own responses table and adds three rows. It checks that the last added row is current, walks the rows from MoveFirst, and then adds more rows that it finds through SetFilter both before and after a filter exists. Most of that is already done by AddedRowsAreSeenByLaterFiltersAndUpdateOverwritesTheFirst. That test opens a freshly created table, adds rows, filters for them, adds another row once a filter exists, and finds it as "added later". Only two things are truly new in the separate test: the current-row check straight after an add, and the full walk from the start over rows that were appended to an empty table and were never kept listed.

I'll fold both into the existing test. Right after the first Add, while EditMode is kEditNone, I'll assert that Field(6) reads "old". That is the added row being current. Near the end, after the filter has found "added later", I'll call ClearFilter and MoveFirst, collect Field(6) for every row until Eof, and expect exactly "new" and "added later". By that point the first row has been overwritten by the update, so the walk also confirms that the overwrite is what a listing sees, not a stale copy. The comment about a long import holding every row goes with the walk, because that is the reason the walk matters. The check against a fresh recordset that follows is untouched.

TextFiltersHandleApostrophesAndIgnoreCase builds its own LenderDBID/LenderName table just to filter on one quoted value. TextKeysMatchWithoutRegardToCaseAndNullMatchesNoValue already has a text Code column, an integer Num column, an add helper and a Titles helper that returns the matching titles for a filter. I'll add one row with Code "O'Neil" and Num 9, titled "apostrophe". Then I'll expect "Code = 'o''neil'" to return only that row, which covers the doubled quote and the case folding in one filter. "Code = 'O''Neill'" should return nothing, and SetFilter should fail on an unterminated literal and on an unknown column. The extra row has Num 9 and a Code unlike the others, so the existing expectations for Num = 5, for 'aBC' and for the empty string stay as they are.

ConflictCheckedLookupsGrowLinearly adds 20000 rows on the embedded route and 2000 otherwise, then runs a filtered lookup for each one. It only counts hits, so it never actually measures growth. A regression into a scan per lookup would show up only as a slower run, not as a failure. I'll drop it rather than shrink it, because a smaller n would guard even less. Correctness of keyed lookups stays covered by the hashing and text-key tests.

One edge needs care: the walk in the merged test depends on the table being empty when it is opened. Open() there probably follows CreateResponses on a fresh table, and I should confirm that before relying on it, since otherwise the rows seen would not all be appended ones. The surrounding tests in other files are being condensed the same way, by merging cases into tables or single tests, so this fits with them. Nothing outside the tests needs to change.

What the tests still pin down: an added row is current after Update, a listing from the start finds appended rows in order and after an overwrite, and filters keep working after ClearFilter. Quoted text filters match without regard to case, a near miss matches nothing, and malformed filters are refused.